The file tests in the storage test suite are longer than they need to be. Opening with create, erase, fail-if-exists and open-at-end is spread over two tests. Each test seeds its own files and repeats scoped blocks and init checks that other assertions already cover. I want the same behaviour pinned in one shorter sequence that works on a single file, with the same coverage. That covers overwriting without erasing, appending on every write, a read-only opening that ignores erase, erasing to empty, and refusing an existing file. The suite should be easier to read and maintain.

Right now CreateEraseAndFailIfExists creates the file with B_CREATE_FILE | B_ERASE_FILE in a scoped block. It asserts InitCheck, writes "hello world", then overwrites with "HELLO" and checks "HELLO world". It erases and checks for size 0, checks B_FILE_EXISTS, and opens a fresh "g". Only at the end does it rewrite the file with write_file to "keep" and confirm that a B_READ_ONLY | B_ERASE_FILE opening leaves it alone. A separate OpenAtEndAppendsEveryWrite seeds its own "log" file and checks that writes land at the end even after Seek(0, SEEK_SET). Both tests re-create content the first test already has on disk.

I plan to fold the append check into the same file's history. After "HELLO world", I open it with B_READ_WRITE | B_OPEN_AT_END, write "!", seek to 0 and write "?". The file must then read "HELLO world!?". The "?" is the part that matters: if append mode only set the start position, it would land at offset 0 and give "?ELLO world!". The order is important. The read-only-with-erase check has to come before the real erase, while the file still has content, or it proves nothing. So it moves up and checks that the contents are still "HELLO world!?". The erasing open and its GetSize of 0 follow, then fail-if-exists, then creating "g".

Most of the explicit InitCheck asserts can go. If construction failed, Write would return an error rather than 11 or 5, and GetSize would not return B_OK. The assertions on those calls already catch it. I keep InitCheck only where it is the thing under test: the not-found check, the read-only erase opening, B_FILE_EXISTS, and the fresh "g". Temporaries such as BFile(...).Write(...) are destroyed at the end of the full expression, so the file is closed before read_file looks at it. The named file in the append step lives in its own block for the same reason. The first creation no longer needs B_ERASE_FILE, since the file is known not to exist yet.

This test no longer calls write_file, which matters because the support helpers are changing to stream-based versions in the same pass. The Directory, Entry and FindDirectory tests get similar tightening and should be checked alongside.

The merged test must still pin down five things. Opening without erase overwrites in place and keeps the tail. B_OPEN_AT_END appends every write regardless of seeks. Read-only ignores B_ERASE_FILE on a non-empty file. Erase truncates to zero. B_FAIL_IF_EXISTS refuses an existing file but accepts a new one.